Each GUI test file defines its own helpers for sending keys to the focused widget, and the copies have drifted apart. The client-info tests fall back to the form's own focus widget when the offscreen platform leaves the application's focus on a closed drop-down list. The new-entry and other test files do not, and their Press signatures differ. I want one shared set of typing helpers in the test support library, with that fallback, used by every GUI test. Then keyboard-driven tests behave the same way everywhere and a focus glitch gets fixed once.

Right now the new-entry test class has three static members. Focused() returns QApplication::focusWidget() as it stands. Press(key, times) clicks the key that many times on whatever Focused() gives. Type(keys) calls QTest::keyClicks on it. The client-info test has a richer local version. Its Focused() first runs processEvents so a field can select its text on gaining focus. If the application's focus widget is null or hidden, it falls back to the open form's focusWidget(), because after a drop-down closes offscreen the hidden list keeps the application focus. A third test file has yet another copy, with processEvents but no fallback. That makes three behaviours for the same idea.

I'm moving these into the shared test support: Focused, Press(int key, int times = 1), TypeText, TypeAndEnter and ExpectRefusal, declared in the header and defined next to ShowActive. The fallback needs to know which window is "the form". Rather than make every test register its form, I'll have ShowActive record the window it shows in a file-local QPointer. Every GUI test already goes through ShowActive to get an active window offscreen, so this costs callers nothing. The QPointer clears itself when the form is destroyed, so a stale pointer can't be dereferenced. The guard `&& ActiveForm` covers the case where nothing has been shown yet.

Press takes an int and casts to Qt::Key, so both int key codes and Qt::Key values work. It also takes a repeat count, because the new-entry tests press Down or Tab several times. The client-info copy took a modifiers argument instead. Its visible calls don't pass modifiers, but I still need to check the rest of that file. If some call does, it needs handling before the local copy goes.

In this file the static helpers go away and every Type call becomes TypeText, the shared name. I'm not keeping an alias, because one name across all tests is the point. Press calls stay as written since the signature matches. One behaviour change applies here. Focused() now runs processEvents before each key and may return the window's focus widget instead of the application's. For the grid tests this should be the same widget in practice. The processEvents could, however, flush queued focus or selection work earlier than before. That is closer to what a real person typing sees, but assertions right after setFocus still use QTRY_VERIFY, which stays as it is.

In the client-info test, the OpenForm bookkeeping disappears along with its local helpers. I'll fold the repeated create/show/activate sequence into a ShowForm method and the repeated age correction into CorrectAge. That test relied on OpenForm being set right before ShowActive, and ShowActive now does that itself. The other file just drops its local copies and keeps its own Stored helper. Any remaining test files that define a static or anonymous-namespace Focused, Press or TypeText would now clash or shadow the shared ones. I should search for them.

For verification I want the existing new-entry cases to pass unchanged: answers land in EntryAnswers, beep counts, Tab moving between grids and the menu buttons. I also want the client-info cases that close a combo box and then keep typing, since they exercise the fallback. A focused case worth pinning down is that the text a test types after a drop-down closes still reaches the form's field, not the hidden list.